ComponentService::HandleThreadMessage currently requires callers to pass both an IScriptEvents reference and the CRVLogic. That is redundant, because the logic object already owns its script events. A caller could also pass a mismatched pair, so that events are raised on a sink other than the logic's own. I want callers to pass only the logic, with events always going through that logic.

Today the game-thread handler takes a message, an IScriptEvents&, and a CRVLogic&. It raises component status words and job-done events on the supplied events object. CRVGame already calls it with logic_.Events() and logic_. The test fixture ComponentGame keeps a separate events pointer alongside logic so it can make the same call. Nothing enforces that the two arguments belong together. That duplication is the only reason the header forward-declares VL3D::IScriptEvents.

My plan is to drop the events parameter and fetch it inside the function with logic.Events(). I prefer this to keeping both parameters and asserting that they match, because the parameter carries no real choice for the caller. Several things have to change together: the header, where I also update the comment and remove the forward declaration, the definition, the CRVGame call, and the test fixture, whose events member and its setup go away. The tests should still show that foreign values and foreign message numbers return false and raise nothing. They should also show that update_ok and job-done produce "OnAppUpdateMsg u:9 s:update_ok" and "OnAppUpdateEnd u:9" on the events the logic was built with, and that ComponentBusy(9) is false afterwards.